The grey colour table is filled with all 65,536 entries as soon as startup sets up the pixel layout. That is 128 KB written even when the client never leaves its menus, and only the world draws in grey. The table should be written only when something first reads it. It must still use the red and green shifts that were current when startup configured it.

Right now BuildGreyTable reads g_graphics.redShift and greenShift and at once fills greyTable_: entry 0 is zero, entries 1 to 0x7FFF come from the unpacked channels, and the upper half copies the lower. GreyColor and GreyColorTable just return from the static array. So the cost is paid at startup whether or not any grey is ever drawn. Other startup tables are being moved to first-use filling in the same way, and this one should follow that pattern.

I'll split the work. BuildGreyTable keeps its name and its callers. It only records the present shifts in g_graphics as greyRedShift and greyGreenShift and clears a static greyMade_ flag. A private MakeGreyTable does the real fill from those recorded shifts, not from the live redShift and greenShift, and sets greyMade_. I record the shifts at build time because the table must match the layout that was in force when BuildGreyTable ran, even if the shifts change later. Otherwise a lazy fill could quietly use a different layout. GreyColorTable checks the flag and makes the table on demand, and GreyColor goes through it. Calling BuildGreyTable again correctly marks the table stale.

The recorded shifts default to 10 and 5, like redShift and greenShift, so a read before any build still gives a sensible table. A test should check four things. The first read gives the same values the eager build gave for a 5-5-5 and a 5-6-5 layout. Entry 0 is 0. Entries at and above 0x8000 repeat the low half. A rebuild after changing shifts takes effect on the next read.